On a screen narrower than the truck cockpit window, the window is cut and the measured-values group and the doors' columns lie beyond its right edge. On a narrow screen, everything should stay reachable by scrolling up and down only, with a few groups of the measured values in view.

Today BuildWindow puts the cockpit group and the measured-values group side by side in a horizontal layout inside P_Body. ReadPosition applies TScreenFit, which only shrinks the window to the screen, so on a narrow screen the right-hand columns end up out of sight. For the header, I want to keep pointers to that box layout and to the measured group so that ReadPosition can switch the layout's direction to TopToBottom when width() falls below the designed width. I choose a box layout and flip its direction rather than building a second layout, because it reuses the widgets as they are. Stacked, the measured group would collapse, so I give it a minimum height of whatever is larger: its own minimumSizeHint height or a header constant of 320.

After stacking, I activate the body's layout and size the window to the body's minimum width plus the scroll bar's extent. I first clear the old minimum and maximum sizes, since a fixed size was set before. Then I apply TScreenFit again and Keep it, and return early so the frame-slack path for a window that is only too short does not run. A test should pin down that on a narrow screen nothing extends past the right edge, the measured group is at least 320 tall, and a wide screen keeps the side-by-side layout.